HTML-to-text reduction is slow on pages with long scripts, style sheets or comments. Once the scan passes its current window inside one of these regions, it looks for the closing "<" or ">" by walking the page unit by unit, outside the vectorised block scan. Finding the next angle bracket in a long region should be about as fast as the rest of the scan, on both the baseline and the AVX2 paths. The output must not change anywhere a region's closer can fall, including close to the end of the page.

Today NextAngleBracket answers from the current window's opens_ and closes_ while `at` is inside it. Past WindowEnd() it falls straight to unit_scan::FindFirstOf over the rest of the page. The full WindowMasks would be wasted work here, since a region only needs "<" and ">". So I will add a second, lighter 64-unit mask per ISA, passed as a second template function pointer to Reducer. BaselineAngles packs the units to bytes with saturation, ORs in 0x02 and compares with '>'. The only bytes that give '>' that way are '<' and '>'. Signed saturation should map anything above 0x7F to 0x7F (0x80 for units from 0x8000 up) and keep it from aliasing, but I still need to check that. Avx2Angles does the same 32 units at a time, with a permute to undo packs' lane interleave. Where SSE2 is missing, the baseline falls back to IsOneOf.

The Reducer keeps angles_at_ and angles_ so that repeated calls inside one angle window reuse the mask. angles_at_ starts at end_, so the offset check fails until a window exists. NextAngleBracketPastWindows only builds a window while at least kWindow units remain. The last fewer-than-64 units still go through FindFirstOf, so no load reads past the page. One edge case: if WindowEnd() is end_, I return end_ at once. Otherwise a stale angles_at_ could seem to cover it.

The test should build script, style and comment regions with every filler length from 0 to 299. That puts the closer at every offset against the 64-unit blocks, in both the windowed and the tail part. Each page should reduce to "ab\r\n" under both ISAs, skipping any ISA the machine cannot run.